When standard output fails during a comparison or a merge, for example because the disk is full, the tool carries on as if nothing happened. It computes reports nobody can receive, and a merge can still report success. Instead, the run should stop, say on standard error that output failed, and exit with status 1.

Right now stream_differences loops over records and stops only when e->queue or e->report returns nonzero. A write error on stdout only sets the stream's error flag, so the loop keeps computing reports that are going nowhere. diff_run_engine then returns run_session's result unchanged, so a merge whose report was lost can still call e->term with a result of 0 and appear to succeed. I want a single helper, diff_output_failed, that flushes stdout and prints the message the first time it finds an error.

In the loop I check std::ferror(stdout) first, so the usual case doesn't flush on every record. A failed final flush only shows up at the end, so for a merge diff_run_engine makes one more call and turns a 0 result into 1 before term. That way term is told the merge failed and should leave no result behind. finish_run does its own check for the tail of the report.

Tests should run with a full disk for identical files, different files and a merge. Each should expect status 1 and the "Unable to write to standard output" message.